Symbolic links and junctions inside a Thunderbird profile are not handled safely. A link that points to a folder above the profile makes 7-Zip pack the profile into itself until the disk is full. During a restore, removing the old profile can follow a link and delete whatever lies behind it, even outside the profile. Backups, both direct and from a snapshot, should leave every link out, archive nothing behind one, and name each link once in the log. A restore should take away the link itself and leave the target alone.

Today the snapshot copier treats only linked folders specially. It refuses to follow them and fails the copy, with the comment that "the direct way decides for it". The direct way hands the profile folder to 7-Zip, which follows links, so a loop back to the Thunderbird folder makes the archive grow without end. Win32Hold::Open does not enter linked folders. It still opens every link, file or folder, with FILE_FLAG_BACKUP_SEMANTICS, and the new comment says Wine opens the target when it does this. The check itself only looks at FILE_ATTRIBUTE_REPARSE_POINT. That flag also marks cloud placeholders and deduplicated files, which hold the entry's own data.

My plan has one shared rule, IsLink(const WIN32_FIND_DATAW&), in the common header. It counts an entry as a link when the reparse tag is a name surrogate, or when it falls outside Microsoft's range, because Wine uses such a tag for its links. With that rule the copier skips every link, file or folder, and does not fail on it. SumSizes, which stands apart from the copier, skips links instead of adding their sizes. Win32Hold never opens a link, and the removal of the tree takes the link itself. For the direct way I add a walk, AddLinks, that gathers the links below a folder by relative name. Those names become -x! exclusions for 7-Zip, which is more dependable than hoping 7-Zip's own options stop at links. The job then logs "The link … is not in the backup: links are not followed." exactly once per link, whichever way the backup runs. The elsewhere-backup test's command parsing has to change as well, from CommandWords to CommandOperands, so that the trailing exclusions don't shift the positions it reads.

There are edge cases. A link can point to a file as well as to a folder, and both count. A link can sit at the top of the profile or deep inside it, and the exclusion name must be relative to the folder 7-Zip is given. Names with spaces need quoting, as in "-x!…\old inbox". A folder that is both a link and a directory must not be entered before the link check runs. The test helper RemoveTree must also stop entering reparse points, or a test cleanup would itself delete what a link points to.

Wine cannot create links, so an end-to-end test needs a fixture made on the host and passed in through QV_LINK_FIXTURE. When that is unset, the test skips. The fixture holds Profiles\loop, pointing at the Thunderbird folder, and outside, pointing at a sibling folder that holds kept.txt. The test should check several things. The archive must be no larger than the profile's bytes. The log must name both links. No archive entry may contain "loop" or "kept.txt". A snapshot backup must give the same entry list as the direct one. After a restore, the profile must equal the backed-up tree without the links, and kept.txt outside must still read "not the profile".

A fake-filesystem test should cover the direct and snapshot ways, using both folder and file links, and a link in the work folder too. It should assert that the exact 7-Zip command tails carry the exclusions and that the snapshot reads no links.